The adjacency now stores each neighbour id once, together with a count of its copies. The vote tallies have to keep voting as they did when every copy was its own entry. Summing ten votes of 0.1 one at a time gives a different total from a single multiplied vote, and that difference can change which label wins. Both the unbounded tally and the bounded tally need a test that pins down this behaviour, including how ties are broken.

Neighbour lists now carry copy counts, with `copies_of` on the adjacency and copy bytes in the intersection code. That makes it tempting for callers to fold a repeated pair into a single `add(label, copies * vote)`. Floating-point addition does not work that way. Ten additions of 0.1 come to 0.9999999999999999, while ten times 0.1 is exactly 1.0. Against a single vote of 1.0, the first loses outright and the second ties, and on a tie the later label wins. The existing `WinnerOfTwoDecidesAsTheTallyDoes` test covers `VoteTally` alone and never exercises repeated adds. So I want a test that states the contract: each copy is added as its own vote, in order, and both `VoteTally` and `zyrt::BoundedVoteTally` decide the same way.

I will write a template helper that takes a tally by value, so one body can cover both types. I construct them as `VoteTally(10, 20)` and `BoundedVoteTally(20)`. The helper checks three things. Label 2 must win whether its 1.0 comes before or after ten copies of 0.1. A label's repeated adds must not give it a second place in the walk order. And when 4 gets three votes of 0.5 and 9 gets two of 0.75, both sum to 1.5, and 9 must win because its first vote came later. The bounded tally's header has to be included for this.